When a focused widget ignores a key, Qt passes that same key event up to each parent, and the main window's key handling fires again at every level. One press or release should be handled by the window exactly once, however deep the focus sits.

The main form's eventFilter watches key presses and releases for all widgets. When the focus widget does not accept a key, Qt resends the same QKeyEvent object to each ancestor in turn. The filter sees every one of those deliveries and runs its press or release logic again each time, so a single keystroke can act several times. The current guard only skips while a popup is active.

I want to recognise a repeat delivery rather than change which widgets are watched, because the filter has to keep hearing keys wherever the focus is. So I remember the last event pointer, its type and the widget it was first seen on. A later delivery is skipped when it has the same pointer and type and goes to a different widget that is an ancestor of that first widget. Checking the type as well keeps a press and a release apart. Checking for an ancestor limits the skip to upward propagation. A test should focus a child that ignores keys, send one press and one release, and confirm that the window reacts exactly once to each.